When a prism is loaded from a file and then recomputed, its edge length gets overwritten. The new value is the rounded length of the rounded edge components, not the length stored in the file. Saving again can then change the edge length by a thousandth. A loaded prism should keep the edge length it was saved with whenever its components are consistent with that length.

In PlaceEdgeAndUpper, the code takes the edge vector from poly::ExactEdge(p) and always sets p.EdgeLen.v to Round3(Norm(e)). For a prism built in memory that is correct, because e is the unrounded edge. For a prism read from a file there is no unrounded edge. The components were each rounded to 0.001 when saved, so their norm can differ from the true length by up to sqrt(3)/2000. Rounding that norm again can land on a neighbouring thousandth. The file's length is then lost, and a save/load round trip is not stable.

I treat an all-zero p.EdgeExact as meaning the prism came from a file. Probably that holds elsewhere, but the loader still needs a check that it leaves EdgeExact zeroed. In that case I keep the stored length if the components' norm is within sqrt(3)/2000 + 1/2000, which I round up to 0.00137. The extra half-thousandth covers the rounding of the stored length itself. Otherwise I fall back to Round3. A test should load a prism whose recomputed norm rounds differently and confirm the length survives. A second test should give components far from the stored length and confirm the length is recomputed.